Moving, rotating or otherwise transforming a few marked walls in a large drawing is slow, because working out their wall joints looks at every wall in the drawing, even ones nowhere near the selection. Most transforms on big plans touch only a handful of walls, so this wait adds up for users. When no corner or point is marked, the joint plan for the marked walls should come from the walls that can actually matter to them, so the cost follows the size of the selection. The resulting joints must be the same as today, with walls kept in list order.

Today wall_joints_of_marked hands the whole of all_walls() to joints_of_marked, so every wall in the drawing is examined on each call. Other paths in the model are moving to work from the set of marked records when the elem_point_marks_maybe flag says no point can be marked. That flag starts at 1, is raised when a record with a marked point is linked, and is raised again by elem_marked_swap, so it errs toward "maybe". The joint planner is the step still tied to drawing size. When a point is marked, a wall can be stretched and the whole-list walk stays. When none is, only the marked walls move whole, and their joints can involve only nearby walls.

So when the flag is clear I pass a reduced list. It holds the marked walls (mark == 1), the walls whose boxes come within twice TOUCH of them (which may be joined to them), and the walls within twice TOUCH of those (which may be the partners of those joints). That makes two hops outward, each checked against the boxes taken in on the hop before. The list keeps the order of all_walls(), because joints_of_marked probably depends on order to produce the same plan. I judge nearness by wall_plan_box alone. I use the same rule the wall index uses, including its treatment of a box with any non-finite coordinate as near everything, so the subset never misses a wall the index would have paired. A real spatial lookup per hop would scale better. But the aim here is to match the existing nearness exactly, and a linear pass of cheap box tests over walls is already far cheaper than joint planning on all of them. To cut that pass further, each hop first tests against the union box of the ring. That shortcut is used only when every ring box is finite, since otherwise the union would wrongly reject walls.

Edge cases need care. With no marked walls the ring is empty, the loop never runs, and the list is empty. A marked wall with a non-finite box pulls in every wall on the first hop, which is correct if wasteful. A wall already included is never added twice, and the loop stops early when a hop adds nothing. It is still worth checking whether two hops are enough for every joint case, for example chained partners beyond a second wall.

A test should check that, with only whole walls marked, wall_joints_of_marked gives the same plan as running joints_of_marked over all walls. It should cover touching and distant walls, a partner reachable only through a neighbour, and a wall with a non-finite box. A second test should confirm that once a point is marked the full list is used again.